Drop the indicator frames from the editor. Today, a value sent to an id 100000 above a parameter (for example 100007 for parameter 7) reaches that parameter's widgets as an indicator, and knobs draw a coloured frame for indicator values 0 to 3. The feature is no longer wanted. Such ids should lie past every parameter and reach no widget at all. Widgets should hear only ordinary parameter changes.

At present the receptor interface has two entries. `parameterChanged` delivers a value on the message thread, and `setIndicator` delivers an indicator value for the same widget. The editor test's `RecordingReceptor` logs both into one vector, using an `indicator` flag and a placeholder id of -1 to tell them apart. Registering a receptor on 7 and then writing to 100007 produces one indicator entry with 0.5. Once the indicator path goes, `setIndicator` no longer exists to override. The receptor then only needs `{id, value}`, so the `indicator` member in `Received` goes too.

I don't just stop calling the hook and keep it as a no-op. The goal is that an id beyond every parameter is treated like any other unknown id. The test should pin exactly that. The receptor on 7, which I'm renaming `seven` since it no longer stands for an indicator, must receive nothing after the write to 100007. The neighbouring expectations must stay as they are: 517 is echoed at once and served once at the next idle, and 520 sees 0.5. The frame-drawing cases in the drawing test go as well, along with the check that clearing the indicator repaints the panel. The editor's routing of the offset ids and the knob's frame drawing probably need removing too, and I still need to check for other widgets that implemented `setIndicator`.